The therapist's API interface has no way to ask for a therapist's monthly session report, either the summary or the detail, for this month or the month before. The repository and the screens above it need that data to show a month's sessions.

Today ITherapistApi offers day-scoped calls, among them allotted slots, completed sessions, and starting a session. None of them takes a month, so nothing can request the report. I am adding two pure virtuals, getSessionSummary and getSessionSummaryDetail. Each takes a month code and a staff code and returns a CompletedResponse. The comment says the code is "CM" for this month or "LM" for the month before. I am keeping the code a plain QString rather than an enum so it passes straight through as the Month query value.

Because the methods are pure virtual, every implementer has to follow. In TherapistApi, both calls go through one private helper that differs only in the endpoint path and sends Month and User_Id. ITherapistRepo, TherapistRepo and the fake repository in the benchmarks also need the matching methods. A test should check that each call reaches its own path with both query parameters, and that the repository parses each response into its model.